The title's text fades and the farewell make the player sit through every step, with no way to cut them short. A press of a key, controller button or mouse button should end the current wait's fades at once, at no cost in time. Later waits should still play in full.

Today FadeInText and FadeOutText step the colour one unit per step and draw each step on the screen. The test counts 765 texts across the three fades it runs so far. An explicit zero-colour fade-out draws nothing. There is nothing to skip the steps, so a player who has seen the title has to watch all of it. The platform now keeps a skippable wait through BeginSkippableWait and SkipRequested, and a press is noted there. So the fade loops should probably ask SkipRequested and stop before drawing or waiting, rather than poll keys themselves. That keeps one place that pumps events and records the skip once per wait.

The test should pin down three things. First, after NotePress a full fade-in and fade-out add no texts and leave TimeGetTime where it was. Second, the skip lasts for the whole wait and is not used up after one fade. Third, after BeginSkippableWait the press is forgotten, so a fade from 1,1,1 draws exactly one step again, giving 766 texts. The test needs the input header for BeginSkippableWait.